Today the frame composer can only lay a video frame and its overlay into an image through a plain raster QPainter. Because of that, every new frame of a playing hero slide goes through a full widget repaint, and whatever sits over the carousel, such as the thumbnail row or the cards, is painted again for every frame. We want a way to lay a picture and its premultiplied overlay straight into an opaque, unshared 32-bit image, limited to a given region and placed at a given point, with no painter involved. The result must match pixel for pixel what the painter path produces, so frames at rest can go to the screen without repainting their neighbours.

At present drawOver and drawVeiled each call compose with a painter and a target rectangle, and compose asks destinationFor for the image, the rectangle and the clip. destinationFor refuses anything that is not a plain raster painter. It needs an image device whose format is RGB32 or ARGB32_Premultiplied and which is detached, with no user clipping, opacity 1.0, SourceOver, and a transform that needs no scaling. The per-row blending with overRow is already independent of the painter. Only the search for the destination is tied to QPainter.

To compose straight into an image, I can take that search out of compose and have compose accept a ready Destination. The painter entry points then call compose(destinationFor(...), ...) themselves. A new overload, drawOver(QImage&, QRegion, QPoint, picture, overlay), builds its own Destination with the target image, a rect of the picture's size at `at`, and a clip equal to the region intersected with that rect and with the target's bounds. The alternative is to build a temporary QPainter on the target and reuse destinationFor. That would put QPainter setup back on the hot path, and it would mean translating the region into a painter clip, which destinationFor itself rejects. A direct Destination is simpler and keeps one blending loop for both paths.

Both paths share the writability test, so I pull the opaque-32-bit-and-detached condition into isWritable, and destinationFor uses it unchanged in meaning. The overlay checks and the row lambda are also shared, so they become isOverlayOf and overlayRows. The painter drawOver then cannot drift from the new one. The image overload also has to check that the picture itself is opaque 32-bit with isOpaque32. On the painter path destinationFor enforces whatever it needs about the picture, but here nothing else does, and the row code reads the picture's pixels as uints.

The edge cases are all about the clip. A picture placed partly off the image has to be cut at the image's edge, which the intersection with target.rect() handles. A region that lies wholly beside the picture gives an empty clip. Compose then writes nothing and still returns true, which matches what a clipped painter would do. A region made of several pieces relies on compose iterating the rects of the clip. A shared target must be refused rather than detached, since detaching would copy the whole image before writing. A 16-bit target must also be refused and left as it was.

The header needs forward declarations for QPoint and QRegion, and a comment that the new overload wants an opaque, 32-bit, unshared target. The hero carousel then probably needs changes elsewhere to present frames at rest through this path and fall back to painting when the page is pulled. That part still needs a look.

The test should compare the new overload with a QPainter that is clipped to the same region and draws the frame and then the overlay at the same point. It should cover the whole picture, two separate pieces, a placement partly off the image, and a region beside the picture, and each case must come out equal to the painter's result. It should also check that a shared image and an RGB16 image return false, and that the RGB16 image is unchanged.